An ellipse built with ScreenShape whose segment count does not divide 360 evenly leaves its rim open. With 7 segments, for example, the rim stops at 312 degrees, so a gap shows. The rim should always end at 360 so the outline is closed, whatever segment count is passed.

Today the ellipse's rim points start at 0 and step by ceil(360 / option3) whole degrees. The step is held to 1 to 361, and a non-positive or non-finite count gives a point a degree. Points are placed only while the angle stays at or under 360. That works when the step divides 360. Otherwise the last point falls short: 7 gives a step of 52 and ends at 312, leaving the fan open. A tiny count gives a step of 361 and only the point at 0. The fix is to always add a final point at exactly 360 when the stepping does not land on it. That keeps the whole-degree step and adds one last, shorter segment. I prefer this to spreading the angles evenly, because the existing step contract and the cases that already close keep their counts.

The header comment needs updating to say the points step from 0 and the last is at 360. The parametrised test should pin the point counts and the final angle. For 7, the count goes from 8 to 9 and the end is 360. For 16, the step is 23 and the count is 18. Half a segment, 1e-300 and denorm_min each go from 2 to 3 points ending at 360. The 4, 0, negative, NaN, infinity and huge cases stay at 6 or 362 points, ending at 360.